Every file read through the run cache takes its whole run buffer, 8 MiB, the first time a run is read, even when runs turn out not to pay and only a few are ever filled. With many files open this wastes a lot of memory. A file's run memory should grow only with the runs it actually holds.

Today `runs_` is a flat byte vector. `RunRead` resizes it to kRuns times kRunBytes once, when the first run is made. The hit path and the new-run path both find a run at offset `slot * kRunBytes`. So a file that reads kRunWindow runs, then falls into the kRunPause block-by-block mode, still holds all kRuns runs of 16 KiB. I keep kRuns, the sets and the ways as they are. Cutting kRuns would hurt files where runs do pay. Instead, `runs_` becomes kRuns separately owned buffers, created empty on first use. A slot gets its kRunBytes only when the new-run path first takes it, and it keeps them after that.

The hit path then reads through `runs_[i].get()`. I believe this is sound because `run_pos_[i]` is probably nonzero only after that slot has been taken and its buffer made. I still need to check that nothing else sets `run_pos_` for a slot that was never taken. If a read fails, the slot keeps its buffer, which is fine. I'll note the 8 MiB upper bound in the header comment. A test should check that hits return the same bytes as before, and that a file whose runs stop paying leaves most slots without a buffer.